Applying a LUT to a batch of files loads each image whole into memory before grading it, and several files are processed at once. Large files, or many of them, can therefore use a lot of memory. The output also loses things the input had: alpha comes out opaque, and the metadata is not carried over. I want each file to stream through grading, so that memory depends on how many files run at once rather than on their size. I want alpha and EXIF, XMP and IPTC kept. I want control over interpolation, JPEG/WebP quality and the number of files processed at once. Progress reports should also say which file just finished.

Today applyToFile calls ImageLoader::loadFull and keeps the whole decoded picture in memory. It then picks one of three paths. Deep files go through graded16, which writes three 16-bit samples per pixel. 8-bit files with a plain table go through a static PreviewRenderer. Everything else goes through graded8, which writes alpha as a constant 255. The result is passed to writeImage, tagged sRGB. Meanwhile applyAll runs an OpenMP loop over the files with dynamic scheduling, so each worker holds a full source image plus a full graded copy at the same moment. That is where the memory goes. It is also why alpha disappears and why nothing but pixels reaches the output.

The fix is to stop owning the pixels here. I will hand each file to the image loader as a streaming operation, ImageLoader::gradeFile, which takes the input, output, type, a grader and the quality. It pulls regions through a RowGrader. A LUTStackGrader, built once per batch from the LUTStack and the chosen interpolation, does the lookup. The loader is probably the right place to keep alpha and metadata and to decide on 8-bit versus 16-bit output, so the three local paths go away, along with graded16, graded8, the Packing and PreviewRenderer includes, and the 16-bit and 8-bit max constants. Whether gradeFile reproduces the old 8-bit plain-table results bit for bit, now that the renderer is no longer called here, still needs a look.

The worker loop changes too. Once libvips runs its own threads inside each file's pipeline, an OpenMP loop over files gives me no clean way to honour a requested job count. So I am replacing it with a small pool of std::jthread workers. Each worker takes the next index from an atomic counter until the counter passes the end of the list. The calling thread also works, which is why the pool starts at 1. The worker count is the smaller of the number of jobs and either options.jobs, when it is positive, or defaultJobs(). defaultJobs() uses hardware_concurrency, clamped to at least 1 because that call may return 0. The jthreads join when the block ends, before failures are collected.

Some edge cases need checking. With no jobs at all, the pool stays empty and the single inline work() call sees its first index fail the bound at once. A zero or negative options.jobs falls back to the default. Progress is still reported under the mutex, once per file, whether the file succeeded or failed, and it now also passes the finished Job. Failures are still assembled from the messages vector in input order.

Error titles also need care, because I am dropping the attempt wrapper. gradeFile throws ImageLoaderError. When its kind is unreadable, the failure gets GradeRecipe::openFailedTitle; any other kind gets saveImageFailedTitle. Anything else still surfaces through the std::exception catch in applyAll. The extension check and refuseToReplaceInput still run before any reading starts.

Several other places have to change with this. The header needs Options, Progress, defaultJobs and the new applyToFile signature, which takes a grader and has Options defaulting to empty. Every caller of applyAll and applyToFile has to be updated, most likely the command that parses the flags. ImageLoader needs gradeFile, defaultQuality and the error kind, and RowGrader and LUTStackGrader have to exist. Tests should cover:
- 16-bit input giving 16-bit output;
- alpha and EXIF surviving;
- the two error titles for an unreadable input and an unwritable output;
- an empty job list;
- jobs set to 1 versus many giving identical files;
- failure order matching input order regardless of which file finishes first;
- exactly one progress call per job, each carrying that job.